When a request line goes over the length cap, the server waits for the rest of the line to arrive before it answers with the "Request line too long" error. It should answer as soon as the cap is passed. A client that streams a huge line then gets told straight away, not only after the whole line has come in.

Today the server only sees an overlong line once it reaches the newline. That is why the OverlongLineIsAnsweredAndSkipped test can expect a fixed order. First comes the progress line `complete`, then the error, then the success for request-id 2, then `complete` again. I want the error to go out the moment the buffered input passes the cap. The rest of the line is then dropped up to the newline, and normal parsing resumes after it. The reader change lives in the server's line handling, which I still need to review for where the cap is checked and how skipping is tracked across reads.

Answering early has a side effect on the test. The tail of the line may arrive after an idle pass, so a `complete` progress report can land before, between or after the answers. Pinning an exact sequence would make the test flaky. The test should instead filter out the `complete` lines and check that the error comes before the success for request 2. It should also assert that the output is not empty and still ends with `complete`, since the server must finish in an idle state.